Damaged PNG files get vague or wrong answers from the reader today. Image data interrupted by another chunk is reported only as "ends early". A file with no image data fails with an unhelpful libpng message. Damage after the image data (bad checksums, chunks cut short, stray critical or data-bearing chunks, a non-empty IEND) is quietly skipped. Palette indices past the palette become black. Tiny or truncated files can make the reader allocate huge buffers. The reader should refuse each of these with a clear message, and the same message whichever decoder runs and on any number of workers.

Right now, when the image data stops at a chunk that is not IDAT, the built-in decoder in Png_Image_Data says "its image data ends early", and libpng says "Not enough image data", whatever comes next. Often an IDAT follows further on and the real problem is a chunk in the middle of the data. I want one helper that starts at the foreign chunk's header and walks forward. It stops at once if the foreign chunk's own type is damaged, and otherwise at IEND, at a chunk it cannot finish, or at the end of the file. If it finds an IDAT first, the message names the intruder, as in "its image data is split by a tEXt chunk". Otherwise it reports nothing and the old message stays. For libpng I only know that it has read the header of the chunk it stopped at. So I seek back 8 bytes from state_.bytes_read, and if the current io chunk is not IDAT I run the same walk from there. That way both decoders give the same answer.

read_to_end is too forgiving. It checks CRCs only on trailing IDATs, skips everything else, and on any short read it just breaks and warns. I want every chunk up to IEND to be whole and to carry a correct checksum. Headers must be valid: four letters and a length no more than 0x7FFFFFFF. An IDAT after some other chunk means the data was split. A non-empty trailing IDAT is extra compressed data. IEND must be empty. A critical chunk there, such as a second IHDR, a PLTE or an unknown uppercase one, is an error. Only a file that ends exactly where a chunk ends is still read with the missing-IEND warning. Ending inside a chunk, or partway through a header, is a cut-short error, and the message says where the file stopped.

Before the image data, libpng only warns on bad CRCs in ancillary chunks, so I set the CRC action to quit for all chunks. libpng also allocates the length that text, iCCP and similar chunks claim before it finds the file too short. I tell it to skip those chunks, since nothing here reads them. In the same spirit, once I know the header I check the file size. Deflate cannot do better than about 1,032 to 1, so a regular file smaller than its filtered rows divided by 1100 is refused before any row memory exists. If fstat fails or the file is not regular, the check is skipped. If libpng hits IEND while reading the header and the width is already set, the message becomes "it has no image data".

Palettes currently go through png_set_expand, which draws an out-of-range index black without any error. Instead I keep the indices as one byte each with png_set_packing, and build RGBA entries from PLTE and tRNS. I check every decoded row against the palette size and look colours up during the parallel conversion. I still need to confirm that channels_ and row_bytes_ come out as one byte per pixel for palette images.

For interlaced images, a vector resize zero-fills the whole buffer at once. A plain new[] leaves the memory uncommitted until the passes fill it, so I hold it in a separate unique_ptr next to the raw_ ring and free it after the last row.

Tests should damage files around the image data for both decoders, including plain, interlaced, 2-bit and palette layouts, and compare error, notes and pixels across worker counts. The helper in the other test file that writes a header-only PNG must be padded with a hole so it is not refused as too small.